When the program cannot open a serial port because the user has no permission on the device, the window only says the port is unavailable. That is the same message as for a missing or busy port. On Linux this usually means the account is not in the dialout group, and users cannot tell this from the message. The message should name the device that was refused and say what to do about it. A missing port should still get the plain message. We also need a test on a real pseudo-terminal that proves the refusal is recognised.

Today PosixSerialLine::Open resolves the port name to a device path and calls ::open. If that call fails it just returns false, so any reason for the failure is lost. TForm1::ConnectDevice can only beep and show "<port> jest niedostępny". The errno from the failed ::open is the only place the cause is known. I will record it on the line: EACCES or EPERM counts as access denied, and every other failure counts as other. That reason, plus the device path that was tried, will be exposed through the SerialLine interface. I will give both accessors defaults on the base class so that other implementations keep compiling. The form then adds a second line to the message only when access was denied. The device path has to appear in that text because a port name like COM1 is mapped to some /dev node.

In this test file I need a case that puts a pty slave into a state the user cannot open. For an ordinary user, chmod to 0000 is enough. Root ignores file modes, though, so in that case I will leave the mode at 0600 and drop the effective uid to 65534 only around the Open call, then restore it straight away. The test should then check three things about the same line object. First, the refused open reports access denied and the slave path. Second, a nonexistent device reports other, not access denied. Third, a successful open afterwards resets the reason to none. The last check guards against a stale reason staying set after a later success.

This needs sys/stat.h for chmod.